The code that puts a face into a cell's node list is written out twice: once in the single-face path (AddFaceTo) and again inline in the loop in BuildCells that fills every face of a cell. Each copy reverses the nodes for the owner, closes the loop for polyhedra, and picks the face kind for everything else. If one copy changes and the other does not, owner and neighbour cells could end up with inconsistent orientation or polyhedron loops. I want a single place that defines this behaviour, with output identical to what both paths produce today.

Today AddFaceTo looks up the cell's node list and topology and then writes the face into scratch.v. The owner gets the nodes reversed and the neighbour gets them as stored. For a VIS_SHAPE_POLYHEDRON it appends face[0] at index n and calls vis_ShapeAddFace with VIS_SHAPE_POLYGON and n + 1 entries. For any other shape it calls vis_ShapeAddFace with FaceKind(n) and n entries. BuildCells does exactly the same work inline for each face side in [begin, end). There it looks up the node list and kitshape once per cell, because a cell has many faces, and then repeats the reversal and add logic per face.

The duplication is the only problem. The two copies currently agree, but the orientation rule and the polyhedron closing rule are subtle, and nothing ties the two copies together. The obvious shortcut would be to have BuildCells call AddFaceTo for each face. I don't want that, because AddFaceTo repeats vis_ConnectElemNodePtr and vis_ConnectTopology on every call. The code in BuildCells makes clear that doing those lookups once per cell is deliberate. So I'll split off a lower-level helper, PlaceFace. It takes the shape, the owner flag, the nodes and n, plus the already-fetched count and list and a scratch buffer. AddFaceTo keeps its lookups and early return and then delegates to PlaceFace. BuildCells keeps its per-cell lookup and calls PlaceFace inside the loop. The per-face comment in BuildCells moves to the helper, and the loop gets a short note about the single lookup.

Edge cases stay as they are now. The scratch buffer must hold n + 1 ints for the polyhedron case, and I'll state that on the helper. Where scratch is sized for the largest face still needs a look, but nothing about it changes here. In both callers the guard on list and count > 0 remains in front of the call, so the helper can assume a valid list. In BuildCells, FaceNodes(b, g) and FaceSize(b, g) are now evaluated as arguments instead of into locals. That is fine because both only read the build state.

Nothing else needs to change. The helper is a free function next to FaceKind and AddFaceTo, and its signature only uses types already in use there. If a header declares AddFaceTo, it doesn't need the helper unless other code wants it, which I doubt.

A test should build a small mesh containing a hexahedron and a polyhedral cell that share a face. It should check that the owner's node list has that face reversed, that the neighbour's has it in stored order, and that the polyhedron's face loop is closed by repeating its first node. Running the same mesh through both the incremental AddFaceTo path and the bulk BuildCells path should give identical connectivity.